Adding regions to a RegionList gets slow as the list grows. Every insertion searches for its position by recomputing the sort key of each entry it compares against. Adding many names, such as every province from rows and formulas, should stay cheap, with the same ordering and deduplication as now.

Today RegionList::add builds an entry from initialsKey(name) and the name, computes its sortKey, and runs std::lower_bound over entries_ with a comparator that calls sortKey on each visited entry. It returns early if the found entry's key equals the new key, and otherwise inserts in place. The header's comment says the key is built from the key and name as GBK bytes with ASCII upper-cased, so each comparison probably does a conversion. That costs a logarithmic number of conversions per insert, and it adds up over bulk loads. I keep a parallel sorted vector, sortKeys_, holding those pairs. I binary-search it directly, insert the key at the found index, and insert the entry into entries_ at the same offset.

Caching the key inside RegionEntry is the other option. I avoid it because entries() exposes that struct publicly. The two vectors must stay in lockstep, so clear() has to empty both, and the header needs <utility> for std::pair. Tests should check that the order matches before, that a name whose key is already present is rejected, and that adding after clear() works.